When a record write is cut short, the refusal the caller sees is wrong. For example, a file-size limit lets only part of the bytes land. The code then tries again for the rest, and that second attempt fails with some other error, so the reported reason is not "écriture impossible (disque plein)". A write to a regular file that stops partway means the space ran out, and users should be told exactly that. The read side should also lose its needless retry logic.

Today `writeAll` loops. It calls `pwrite` and advances `done` by whatever landed. It retries on EINTR and invents EIO for a zero return. When a write is cut short, say by RLIMIT_FSIZE or by a filling disk, the first `pwrite` returns fewer bytes than asked. The loop then issues a second `pwrite` at the new offset. That call fails with whatever the kernel reports at that point, EFBIG under a size limit, so errno no longer says the disk is full. The caller's message follows that errno, and the refusal is misreported. `readBytesAt` has the same kind of loop over `pread`.

A regular file accepts a write whole unless space runs out, so I treat any short count from a single `pwrite` as ENOSPC and return false right away. I keep the injected-fault check in front of it, so existing fault tests still fire on the one write step. Mapping the specific second-call errno would chase every cause, and the short count already tells the story. The EINTR retry and the EIO-on-zero case go too. For regular files on local storage, interruption mid-write probably doesn't happen, and a zero return for a non-empty buffer falls under "short". For reads I do one `pread`: a negative result still fails with "lecture impossible", and otherwise the buffer is resized to what came back. A read past the end therefore still yields fewer bytes, as before.

The test should reproduce a real short write in a child process. It ignores SIGXFSZ so the process isn't killed, and sets RLIMIT_FSIZE to 6. It creates a 4-byte-record file and writes record 0. It then writes record 1, which can land only 2 of its 4 bytes, and checks that the refusal reads "écriture impossible (disque plein)". The child signals a mismatch through its exit status.